When a command works through many hosts, the login dialogs cannot be told apart and do not work well. Each login question should name the host it is for, for example "Data/db1". A password given with --password-stdin should be read once and used for every host. When there is no terminal and no answer is given, the command should fail with a clear message naming the host and the option to use.

Today AnswerHostDialog tells hosts apart only by dialog.texts[IDC_HOST]. That resets m_nHostDialogs when the host changes. With --password-stdin it reads a fresh secret for every host, prompting "Password for <address>". Two entries in a group that share an address look like the same host, and the prompt never says which entry is meant. I want to key the per-host tracking on the host path in IDC_HOST_PATH when it is there, and fall back to the address when it is not.

In the header, two private statics or members handle the new questions. AskFleetLogin asks on the terminal when no option answers the question. LoginQuestionSubject builds the "login@address (Group/host)" text. m_sharedPassword and m_bSharedPassword hold the first password read, in the Wiped wrapper like m_lastMainPassword. A later host gets the shared password only on its first question. If the same host asks again, the password is read afresh, so a wrong password does not loop until kMaxHostDialogs. Off a terminal and unanswered, the command fails with an error naming the host and the option to use. Tests should pin the shared reuse, the re-read on a repeated question, the single-host prompt that stays unchanged, and the error text.